When a VCO calibration run has taken place and the user closes that project and opens another, the calibration panel still shows the earlier project's run: its log, its graphs and graph title, and the collected records and fit stay in memory. If the new project then runs a calibration that delivers no record and the user presses Save & Close, the earlier project's fit is written into the new one. Each project should get a calibration panel that starts as it does at program start. Quitting the tool should end a run and hide the panel the same way closing the project does.

At present `close_project` calls `InitVcoCalPnl` and then sets the state to "no project". `InitVcoCalPnl` aborts a live run, deletes its run files, sets `vcocal_state` to idle, greys out the buttons and hides the panel. It never touches `vcocal_records` or `vcocal_result`, and it leaves the log text box, the Vtune and range graphs and the graph title as they are. The next project therefore inherits all of it. `saveclosevcocal_CB` passes `vcocal_result` directly to `set_vcocalib`, so a run that adds no record stores the previous project's fit. That is a real data leak between projects, not just stale display.

The test fixture hides this. Its `SetUp` clears `vcocal_records` and `vcocal_result` by hand before `InitVcoCalPnl`, so no test ever sees the stale state. I will remove those two lines. The fixture reset should then be pinned to leave `vcocal_state`, the records and the fit at their start values. After that, the reset inside `InitVcoCalPnl` is what the tests actually rely on.

I want the fix in `InitVcoCalPnl` and not in the open-project callback or in `DisplayPanel`. `InitVcoCalPnl` is already the single point where the panel gives up a project, and it is called from project close. I will clear the records, zero the result, empty the log with `ResetTextBox`, put the graph title back with `DefaultCtrl`, and delete all plots from both graphs. That makes the panel start as the program does. `DefaultCtrl` has to work in the test UI model, restoring the loaded panel's value, so I will give it a test of its own there. While I am in these files I will replace the bare wlstate numbers with the `WLSTATE_*` names in both the code and the tests, so the case tables read clearly.

The new test does the whole sequence. It runs a calibration that produces records and a nonzero `rangeborderpoly[0]`, then closes the saved project. It then opens a second project whose state file is copied from the `template_firmware_7310` template, and checks that it has no calibration. On displaying the panel, the test expects an empty log, the title "Frequency X MHz Range Y", no plots on either graph, no records and both buttons at their idle state. It then launches a run that only prints "kit ready" and END, and presses Save & Close. The stored `vcocalib` must compare byte-equal to a value-initialised one. This is the case that would otherwise carry the old fit over.

The close test also grows to cover quitting through `MAINPNL_QUIT`. For each case it records both whether the run ends and the wlstate that follows. Quitting from a saved state keeps it saved. "Exit without saving" keeps it modified. "Save and exit" from calculated ends saved. A cancelled quit leaves the run going, with the timer on and two temp files present, just like a cancelled close. I still need to check that the quit path actually goes through the same panel teardown. If it does not, these cases will show it.

Edge cases to watch: the loop calls `InitVcoCalPnl` between cases, and that now wipes the log and the plots too, which is harmless there. The second project opens while the panel is hidden, so the display check has to come after `DisplayPanel`. The `ctl` folder from the first run must be removed before the second launch, so the stub tool gets a fresh block.